The callouts can only choose a voice and a volume. A user cannot pick the voice's variant, how fast or how high it speaks, or which sound output (speaker or headset) it plays on. The old choice to hear tones instead of numbers in the last ten seconds should go; the final count is always spoken. The wanted outcome is that these voice and output choices are kept between runs and kept within sensible limits. They should also reach the sound output at start-up and whenever the user changes them.

Today `countCue` returns an empty string for the last ten seconds when `c.tones` is set, and an empty cue text means a tone. Otherwise it returns the number word from `Numbers`. `load` reads a "Tones" flag, and `save` writes one. After loading, only volume and voice are pushed to `m_output`. `setChoices` clamps the volume to 0–100, saves, sets the volume, and sets the voice only when it differs from the previous choice. Nothing carries a speaking style or an output device, so the sound output's new `setStyle` and `setOutput` never get called.

I am dropping the tones choice, since the form loses its checkbox. The final count then always returns the number word for 1–10 and "liftoff" at 0. The voice settings now cover the voice, variant, speed, pitch and output. Rather than add more flags inline in `load` and `save`, I'll gather them in `loadVoice` and `saveVoice` helpers, which I still have to write alongside the new fields on `CalloutChoices`. A stale "Tones" key left in existing settings is probably just never read again. In `setChoices` I clamp speed to `VoiceStyle::MinSpeed`..`MaxSpeed` and pitch to 0..`MaxPitch`, as volume is already clamped.

Unlike the voice, I send style and output on every change, whether or not they differ; like the voice, I also send them after every load. Resending should be cheap, but I still need to check that the sound client does not restart or re-prepare anything costly when it gets the same style again. `loadVoice` also has to clamp or otherwise check what it reads, because a hand-edited setting could be out of range. Tests should pin down a few things. Counts 1–10 give the number words and 0 gives "liftoff". Out-of-range speed and pitch are clamped. Save then load round-trips the style and output. Loading passes the stored style and output to the sound output.